The title menu's first entry ("ゲームプレイ") does nothing when chosen. A user who pressed F9 from the workspace has no way back to their work from the title menu. Choosing it should return to the workspace, with the clip exactly as it was left. Separately, the title should not fail when the program package lacks the title logo or its mask; it should simply show no logo.

Today CNexter::Select switches on the menu id. 2 goes to settings, another id ends the scenes, and everything else falls to the default, which does nothing. The comment there says both "ゲームプレイ" and "続きから" have no action. I want case 0 to call GoToWorkSpace. The clip state already outlives every scene, so going back needs no saving or restoring here: the workspace will show the clip as it was when F9 was pressed. I'm not resetting anything on the way back, since doing so would lose the user's work. "続きから" stays unhandled, and the default's comment needs updating to say so.

CLogoSprite's constructor builds an image descriptor from kTitleLogo and kTitleLogoMask without checking that either exists. I'll look both up first through ProgramPackage().Find and return early if either is missing, which leaves an empty sprite. That needs the package header included. I'm not drawing the logo without its mask, because half a picture is worse than none. Tests should pin down that selecting 0 reaches the workspace, and that a package missing either the logo or the mask still builds the title.